Pricing a very large amount of traffic is far too slow: 10^17 bytes means about 10^14 blocks, which are priced one by one. Such traffic should be priced in one step, both when asked directly and live on a running connection, and the result should be exact.

Right now CostForTraffic probably walks block by block. With a 1024-byte block, 10^17 bytes becomes roughly 10^14 iterations, so a direct query or a single live tick with that counter in effect never finishes. I want the cost of a band's traffic computed at once from the block count, here bytes/1024 + 1 blocks times the band price. The test expects exactly blocks * 0.25, so the arithmetic has to give that same double. The live Cost after one tick must match it, Stop must keep that value, and CostMA must stay finite.

Along with the test I'm adding a benchmark, BM_CostForTraffic1e17Bytes, using the Fixture with 24 bands and no special days. It flips the lowest bit of the byte count on each iteration so the compiler cannot fold the call into one constant, and it reports in nanoseconds. A slide back into per-block work would then show up as a huge jump in the measured time.